Send_Alarmes gives the same result when no server id is configured as when the alarm file cannot be written, so the caller cannot tell them apart. Only a failed write means an alarm file is still owed and must be retried. The caller needs to see which case happened.

Right now Send_Alarmes returns 0 in two places. The first is when the configured server id read through kSrvIdKey is 0, which means network access is not validated and nothing is sent. The second is when writeToFile fails on the alarm data file. The comment on the write failure says the upload request still happens. I want the dispatch's caller to use the 0 result as "this alarm file is owed" and act on it. With the shared 0, an unconfigured server would look like a missed write and start a pointless retry for a file that was never meant to exist.

I'm keeping 0 for the write failure and returning -1 when the id is 0. That makes "owed" mean exactly one thing. I'm also updating the comment so it says the caller learns of the failure, instead of claiming the upload still goes out. Every caller of Send_Alarmes still needs a look, because any of them might test the result as a plain boolean or treat anything non-positive as failure. A test should pin the distinct values: -1 with id 0, 0 when the write fails, and the normal result otherwise.